When memory runs out in the middle of a call, the server does not keep its promise that a command is refused and leaves no trace. A client that already got "success" or another reply can then also get "huh? out of memory", which is two answers to one line. A failure while the screens are refreshed after a call is reported as if the command itself had failed. A failed Connect can leave a client behind while returning 0. Every client line should get exactly one answer, or the client should be dropped, and the bookkeeping after each call must never throw or undo work.

Today Server::Line wraps both Answer and Finish in one try. On bad_alloc it sends "huh? out of memory" through Call::Huh and runs Finish again. If that also fails, it removes the client and hangs up. The problem is that the catch cannot tell where the failure happened. If the handler had already sent "success", or Finish was the part that failed, the client still gets the huh as a second line for one command. Connect has the same blur. It increments nextClient and then calls Finish inside the try, so a throw from Finish returns 0 while the new client stays in the clients map. Key, Disconnect and Tick also put Finish inside their try blocks. One failing step skips everything after it: a failed serverScreen.Update means the menu is not composed and the notices are not flushed.

My fix splits the two concerns. Finish becomes noexcept, and each of its three steps, Update, menu.Compose and FlushNotices, gets its own catch. If one of them fails, the others still run. The cost is that notices are lost, and the screens catch up on the next call because they are recomputed from the state. I accept that loss. Once Finish cannot throw, Connect, Line, Key, Tick and Disconnect can all call it unconditionally outside their own try blocks. In Connect, only the map insertion and the field setup stay inside the try. The id is taken before the try, and nextClient is incremented only after the insertion succeeds.

For the answer itself I want to know whether the client has heard anything yet. Call::Success, Huh and Reply, and Greet, now go through a counting ServerState::Reply. Line resets state.replies to 0 before calling Answer. The new OutOfMemory(id) sends the huh only when the count is still zero. If the client was already answered, or the huh itself cannot be built, the client is removed and hung up on. That is the only way to avoid two answers or none. I considered having handlers reserve the reply string in advance, but counting replies is simpler and covers every handler. In Greet the reply now goes out before greeted is set, so a failed greeting leaves the client ungreeted and the state unchanged.

Some edge cases. OutOfMemory looks the client up again, because the command may have removed it. Hangup can itself throw bad_alloc and is caught. Tick and Disconnect no longer have any try at all. That is only correct if RemoveClient, CountFrame, DeleteScreen and ShowNow cannot throw bad_alloc. I still need to check each of them, for example whether DeleteScreen's "ignore" notice goes into a container that may grow. Key keeps its try around the menu and key dispatch, but now falls through to Finish.

Elsewhere, handlers must really change nothing when they fail partway, since the header comment now promises that. The menu code already moves toward this: Menu::Select now assigns selectedId_ before selectedClient_, and TextOf writes into a caller's string. The Screens list rebuild should be rate-limited, so that Finish's Compose does not allocate on every line while the list is open.

Tests should fail allocations one by one during a command that succeeds, using the allocation counting support. For each failure point, the client must see exactly one line or be hung up, never "success" followed by "huh?". A failure during Connect's Finish must still return a usable id, and a failure in Finish must not turn a successful command into an out-of-memory reply.